The customize dialog source no longer matches the project's formatting style. It has over-long lines, several constructor initializer lists crammed onto one line, and a tabs-control registration lambda laid out differently from similar code elsewhere. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the formatter's output so that a later format pass leaves it untouched. Its behaviour must stay exactly the same.

The file holds the customize sheet: the `ToolBarTree` and `KeyCapture` helper widgets, the commands, keyboard and options pages, and the `CDlgCustomize` constructor that registers a `QTabWidget` factory for "SysTabControl32". Functionally nothing is wrong with it. The problem is layout. Several statements run past what the formatter accepts on one line: the `itemChanged` connection in the commands page constructor, the early return in `Selected()`, the reset question built in `Reset()`, and the ternary in `ShowPressedKey()`. The constructors of `ToolBarTree`, `KeyCapture` and `CDlgCustomize` also put their whole member-initializer lists on a single line.

The cause is probably that these lines were written by hand, or under an earlier style, before the formatter was applied consistently. Its current rules appear to put each constructor initializer on its own line once the list breaks. They also break long expressions after the binary operator or between arguments and align the continuation. The `RegisterControlClass` call is the reverse case. Its lambda is spread over three lines even though the whole lambda fits on one continuation line after the first argument, so the formatter wants it collapsed.

I'll take the formatter's output as the reference and not touch the configuration. I could loosen the column limit or the initializer-packing rule so the existing code passes, but that would create a style exception for one file. The same formatting pass is also reaching other sources: the profile path helper, the profile reader and writer with their key-classification switches, the `CCustomizePage` base constructor, and the command-bar state tests. Changing the rules would just make the inconsistency spread elsewhere. Reformatting keeps one style for the whole project.

The main risk is changing a token by accident while moving lines around, so every edit here has to be whitespace only. The spots that need the most care are these:
- The ternary in `ShowPressedKey()`, where the `:` branch must stay attached to the same condition.
- The `QString::arg` chain in `Reset()`, which must still apply `arg` to the loaded resource text.
- The braced return in `Selected()`, which must still return both indices when the item has a parent and fall through otherwise.
- The lambdas passed to `QObject::connect`, which must keep their captures and parameter types.
- The initializer lists, which must keep their order, since order still has to match member declaration order.

Some of the other files need the same whitespace-only care. The switch statements in the shortcut helpers are being split to one case label per line, with the `return` joined onto the last label. Splitting case labels must not change which keys fall into which group. The test-parameter tables are being rewrapped too, including the immediately invoked lambda that builds the too-many-items value, and that must produce the same strings as before.

No new behavioural test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged: the profile round-trip and damaged-profile cases, plus whatever covers the customize pages. The second check is that running the formatter over this file again produces no further edits. If the build has a format-check step, that is where this should be enforced so the file cannot drift again.